The test doubles each ship their own message sink that records what was going on when a message came up. There is a link-test sink tied to the recording chip and a separate one for transfers. The chip's state at a message needs to feed a shared, generic collecting sink, so tests can check how many handles were open and how far the call log had got.

RecordingD2xx already knows its open handles through openHandles(), which counts m_open, and it keeps every call in calls. Until now a dedicated RecordingSink read those itself. The connection tests are moving to a CollectingSink templated on a snapshot type, built from a lambda that returns that snapshot when a message is shown. So the chip only has to hand back a small value: a ChipMoment struct holding the open-handle count and the number of calls made so far, plus a const moment() that fills it. I'm keeping the struct a plain aggregate with defaults so the sink can default-construct and copy it. I'm using std::size_t for the count to match calls.size(), which means including <cstddef>.

What needs checking is the Bench in the connection tests. It captures this and must construct chip before messages, and it does. Tests should pin down that the snapshot reflects the handles open and the number of calls at the moment a message appears, and not the state afterwards.